The transfer-request validation code and the value-conversion code both rely on the FINS command composer for item address details, and the validation header carries its own cast from a call block to its request. Address handling should come from one focused place, with nothing else changing.

Today this header defines RequestOf inline, which casts block->params to IoRequest*. It declares AcceptTransferRequest, whose comment promises to refuse a word address that a FINS command cannot carry. That makes the header depend on address knowledge it does not itself include. The other translation unit gets address details through fins/compose_command.h. I want both to include fins/item_address.h instead, so that checking and converting addresses no longer drags in command composition.

I am dropping RequestOf from this header rather than keeping a second copy next to whatever ends up providing it. Two inline definitions of the same helper would invite conflicts. I still need to check every caller of RequestOf and make sure it resolves to a single definition. I am also joining the AcceptTransferRequest declaration onto one line. That is only formatting and does not change its signature. Nothing here should change behaviour, so the checks are that the project builds cleanly and that the existing tests for rejecting out-of-range word addresses still pass.